Every Open and Save As dialog starts in whatever folder Qt happens to pick, so the program never remembers where the user last worked. Someone who keeps channel plans in one folder and exports CSV to another has to browse to the right place every time, even after a restart. Each kind of file should reopen the folder where that kind was last opened or saved. The memory should live in the program's own settings file so it survives restarts. The first time, the dialog should open in the Documents folder, or in the home folder if there is no Documents folder. A Save As dialog that is already given a full path for the open file should keep that file's folder.

Today `QtFileChooser` is built with only an owner callback. `chooseOpen` and `chooseSave` set up a `QFileDialog` and hand it to a free function `run`, which returns the first selected file. No starting directory is set anywhere, so the dialog opens wherever Qt decides, and nothing about the chosen file is kept. The chooser has no access to the settings, and that is the root of the problem. The program's main already holds a profiles object and `app->settingsPath`, and the port list is built from those same two. So the natural fix is to give the chooser the same pair: a `ProfileFile*` plus the settings path, passed through its constructor.

The folder memory itself is kept per kind of file. That sorting of filters into kinds (data files versus exports and so on), and the reading and writing of the folder under a settings section, probably belongs in an app-level helper, `app/dialog_folders.h`. I expect it to offer `folderKindOf(filter)`, `lastFolder` and `storeLastFolder`. That keeps the UI layer thin and makes the mapping testable without Qt. I key on the filter string because each call site already passes one, so callers do not change. The alternative of relying on `QFileDialog`'s own last-directory state would not split folders by kind, and it would not live in our settings file.

`run` becomes a member so it can reach `profiles_` and `settingsPath_`. After the user accepts a non-empty selection, it stores `QFileInfo(file).absolutePath()` for the filter's kind. A new `startFolder(filter)` returns the remembered folder only if it is non-empty and still exists on disk, since a deleted or unmounted folder would otherwise strand the dialog. If there is no usable folder, it falls back to the writable Documents location when that exists, and otherwise to `QDir::homePath()`. Both methods skip the profile calls when `profiles_` is null, which keeps a default-built chooser working. Cancelling stores nothing.

Save As needs care. Callers sometimes pass a preset that is a full path to the open file, and in that case the file's own folder should win. So I set the start directory only when the preset contains neither '/' nor the native separator. Then I call `selectFile` with the preset if it is non-empty, which lets a full-path preset place the dialog itself. A bare name still lands in the remembered folder.

Besides main, the test should cover the whole round trip using a real `IniProfileFile` and a temp settings file. It picks a data file in a subfolder through Save As, then builds a fresh chooser over the same settings to stand in for a restart. It checks that Open now starts in that subfolder. It checks that the CSV kind does not start there at first but does remember its own folder on the next use. Finally it checks that the data-file folder is written under the "folders" section as "DataFiles". Because the dialog is modal, the test drives it with a zero-delay timer that notes `directory()` and then accepts.